When a volume image is cut short and ends inside the MFT, the tool still treats the whole MFT as read. Records past the real end are just unread space, yet they get listed and "restored". No one is told where the image stops. File sizes are shown as large as the record claims, even when its data runs cannot hold that much. Extension records show up as deleted files of their own. I want four things: records the image does not really hold are refused on restore, the end of the image is reported, sizes are no larger than the data can hold, and extension records are marked so listings can skip them.

Today LoadMft copies record 0's data into an in-memory stream and keeps its Size as MftSize. The copy sizes the target before it writes, so Size is the stated length, not what arrived. If the device or image ends part-way, the tail of MftData is simply unwritten buffer. Nothing later can tell those records from real ones, and RestoreData works on them as usual. I'll have the memory stream record the furthest byte any Write reached. I use a running maximum, not Position, because Seek can move the position around, for example over holes. LoadMft then keeps MftFilled, capped at Size. When the copy fell short and the record reader saw a short read, I keep that volume offset as ImageEnd, which the header exposes through imageEnd(). Open must reset both alongside MftSize so a reopen starts clean. If the copy is short without a short read, I report no image end, since that is probably a read failure rather than the image ending.

In RestoreData, after the copy-error check, I refuse a record whose end lies past MftFilled with kNtfsEndOfVolume. The bound uses recordIndex plus kFirstSearchedRecord plus one, times RecordSize, so a record the image ends inside is refused too. Its attributes may be cut off, and restoring from it would only produce junk.

Describe gets two fixes. DataSize becomes the smaller of the stated size and the record's dataCapacity, because a size beyond the sound runs is not believable. IsExtension comes from the record's base reference, so Search can skip extension records. Tests should cover a truncated image ending mid-MFT: imageEnd gives the short-read offset, and both a record straddling the end and records past it return kNtfsEndOfVolume. A whole image should give imageEnd of 0. Tests should also check the size cap and the extension flag.